Setting an empty regex library name on a pattern definition currently clears the library without complaint. A definition without a library is not read back from the file, so the saved definition is lost on the next load. An empty name should instead be refused with an argument error, the same way adding "" to a list is refused.

Today tqx_patrn_defn_regexlib_name_set converts the name with strio_in. If the result is empty, it fetches the record for write and calls part->regexlib.release, dropping the library reference. That leaves a pattern definition that the file cannot carry, because a definition without a regex library is not read. The caller gets success, and the damage only shows up later. I want to reject the empty name as soon as it is converted, before defn_record_get_for_write touches the record. It should report TQ_ERR_ARGUMENT through TQ_REPORT and return that code, so nothing is marked as written and nothing is released.

Rejecting early rather than inside the part branch keeps the record untouched, and it fits how list adds treat "". The non-empty path still goes through defn_ref_swap, which is changing to open names checked, so a bad library file also fails without changing the slot. Tests should pin down three things: an empty name returns TQ_ERR_ARGUMENT, the existing library is kept, and a valid name still swaps. Any callers that relied on "" to clear the library probably need a look.